The driver interface promises that every statement runs in one read-only transaction that stays open until reset() rolls it back. That forces drivers to hold a transaction across statements, even when a driver would rather roll back right after each statement, or cannot keep a transaction open across calls at all. The contract should allow that while keeping the guarantees that matter: the work is read-only, nothing is ever committed, and the connection is clean once reset().

Today the header comment and the execute() documentation say each DriverConnection keeps every statement in a read-only transaction that only reset() ends, and that execute() opens that transaction first when none is open. The inspection calls are documented as running "in the same read-only transaction", and reset() as ending "the transaction". Together these pin one long-lived transaction per checkout. The caller in the query path now passes a rows_bounded hint so that bounded texts can be fetched whole and others read row by row. Probably some drivers would rather run such a statement in its own short read-only transaction and roll it back at once, perhaps while streaming. The wording as it stands forbids that.

I am only relaxing the documented contract, not the interface. execute() runs exactly one statement in a read-only transaction that is either the connection's open one or one of its own, which the driver may roll back as soon as the statement finishes. Inspection is "read-only like execute()". reset() rolls back any open transaction, and when none is open there is nothing to roll back. The invariant stays "nothing is ever committed", with reset() as the latest rollback point. I still need to check that the existing drivers satisfy both readings, and that reset() on a connection with no open transaction returns true. A test should check that a write attempt fails through execute() and the inspection calls under either mode, and that after reset() no state carries over.